The proxy reads a client's Accept-Encoding by plain substring search. "gzip;q=0" then counts as acceptance, and so would any token that merely contains "gzip". A response that is already encoded is passed through whenever the client mentions gzip or deflate, whatever coding the server actually used, so a client can receive a body in a coding it never accepted. The proxy may also compress responses it should leave alone: partial or non-200 responses, and ones marked no-transform. Encoded bodies should reach clients only in codings they actually accept, and compression should stay within what HTTP permits.

Today accepts_encoded_content looks for "gzip" or "deflate" anywhere in the Accept-Encoding value with s_strcasestr. It ignores q-values and token boundaries. buffer_check treats any non-null content_encoding as encoded and passes the body through when that loose test says the client takes encoded content. It never compares the response's actual coding with what the client listed. The compressout branch compresses any response with a matching MIME type, so a 206 range, an error page or a no-transform response all get rewritten.

I want one parser of the client's preferences: accept_encoding_quality, which returns 0 for refused codings. accepts_encoded_content should rest on it. For already-encoded responses I will add accepts_codings. It walks every member of the Content-Encoding list with header_list_members and requires a non-zero quality for each, so "gzip, br" needs both. It returns 0 under CONN_DECODE or without a request, and buffer_check then buffers the body to decode it. The encoded test becomes content_coded() rather than a null check, probably so that "identity" or an empty value does not count as encoded; that helper needs a look. For compression I will add compression_allowed. It permits compression only for a 200 with request and response present, and only when neither side's Cache-Control carries no-transform, checked with header_list_directive. I am keeping it as a separate predicate rather than folding it into encodemime_check, because it is about HTTP semantics, not configuration. Elsewhere, mark_compressed adds Vary: Accept-Encoding, drops Accept-Ranges and weakens a strong ETag.

Tests should cover several cases. "gzip;q=0" must not count as acceptance. A gzip body sent to a client that accepts only deflate must be buffered and decoded. A multi-coding Content-Encoding must require every coding. A 206, a 404 and no-transform in either request or response must all leave the body uncompressed. CONN_DECODE must still force decoding.